The HTTP client keeps every downloaded file in memory and hands the callback the raw bytes. A failed download arrives as an error document in the same place, so the update code has to guess which one it got by comparing bytes. Large installers should instead land as files in the program's temp folder, and the callback should get the file's path plus a description of the download. The client is also never shut down, so its workers can outlive the services they use at exit. The program needs a way to stop it cleanly and to ask whether a given request is still running.

Today DownloadFiles queues one GET per non-empty path and waits on m_itemFreed until AllocateItem yields a free work item. The work item then collects the whole body and passes the bytes to the callback. On failure it passes an error document instead, which is why the update check carries IsFailedDownload, a byte comparison against every error document. GetInstance's client is never destroyed. Nothing can stop m_pool before services such as the directory manager and the log go away, and a caller blocked in DownloadFiles has nothing to wake it except a freed item.

I add a Shutdown that works under m_mutex. It sets m_shutDown, cancels every item, which also aborts its transfer, and notifies m_itemFreed. Then it stops the pool after releasing the lock, because a finishing worker takes that lock to report its item free. AllocateItem returns null once shut down, so later requests probably fail at allocation. The wait in DownloadFiles also wakes on m_shutDown and returns -1. Destroying the singleton is not an option, since it hands out a raw pointer that others keep. A callback already running is waited for, so Shutdown must come from a thread no callback waits on, or it deadlocks.

DownloadFiles resolves the temp folder through CQelDirMng before taking the lock and passes it in the request parameters. The work item then streams into a file named after the URL's path and reports the file's path as the response. It exposes the details through a thread-local CurrentDownload, the same way CurrentResult works. The update check must drop its byte comparison and read that description instead. IsInProgress lets a caller ask about one index; negative and out-of-range indexes answer false.

Tests should cover several points:
- Shutdown releases a DownloadFiles caller blocked on a full pool with -1.
- Cancelled requests get no callback.
- A later request is refused.
- A failed download reaches the callback as an error document and leaves no partial file behind.
- A successful one reaches it as a path whose file holds the announced length.